The test suites reach straight into the statistics windows, the exam-result window, the history window and the wrong-question bank's clear button through public member pointers such as sg, lblAllAccuracyRate, sbtnClear, gbKM, tabs, sgSitting and chartView. That ties every test to the forms' class layout, so those widgets cannot become private or be restructured without breaking dozens of assertions. The tests should find these widgets by their object names instead, and keep checking exactly the same grid cells, labels, button states and radio clicks as now. That way the forms can hide their internals.

Right now the helpers at the top of this test file, shownData and dataActions, and the failedFilterClick case read the form internals directly. They use statTopicWindow()->sg, statPaperWindow()->sg, examResultWindow()->sg and lblAllAccuracyRate, examResultWindow()->gbKM->Button(n) and the sbtnClear buttons. Other suites do the same thing with the history window's tabs, sgSitting and chartView, and with gbTestType. Each of those lines needs the member to be public on TFrmStatEXamResult and the other form classes, which is why the forms cannot tighten their interfaces yet.

The need is about coupling, not a wrong result. These tests check behaviour the user can see: the accuracy label reads "50.00 %" once the bank reads again, the clear button turns off after a failed refresh, and the topic grid keeps its row count at 15. None of that depends on a C++ member name. It depends on a widget the window contains. So I want the tests to find widgets through the Qt object tree by object name, with a small typed lookup shaped like control<T>(window, "name"), used in every suite. Whether such a helper already sits in the shared test support still needs a look. If it does not, I will add it there rather than in each file.

The other way the code suggests is to keep the members and add public getters on each form. That still grows the forms' API purely for tests, and it means editing every form. A findChild-style lookup needs nothing from the forms except a correct objectName, and most of the names probably match the member names already. I am not changing every member access, though. wrongTestWindow()->sbtnClearWrongTimesZero and sbtnStart stay direct for now. Only sbtnClear on that window moves to the lookup, so dataActions will mix the two styles until that form is handled.

There are edge cases in the lookup. If the name is missing or the type is wrong, findChild returns null and the test would crash on a null pointer instead of failing. The helper should therefore stop with a clear message that names the widget it could not find. Recursive search could also pick up the wrong widget if two descendants share a name. "sg" is used in several windows, but each lookup starts from one window, so only a duplicate inside the same form would matter. For each window I pass, I should make sure its object names, such as gbKM, gbTestType, tabs, sgSitting and chartView, are set exactly once. The TRadioGroup and TStringGrid lookups also assume those classes carry Q_OBJECT so qobject_cast works, and that needs checking.

I also have to change every other suite that touches these members: the stat-page navigation test, the skin and markup tests that paint grid cells and radio indicators, and the topic and paper grid tests. If any of them is left behind, it stops compiling the moment the forms make the members private. Only after that can the forms actually hide them, and that can be a follow-up.

The assertions themselves do not change. The same cells, such as Cell(6, 1) being "75" and then "50", the same label texts, the same enabled states and the same row counts such as 15, 3 and 2, must still hold. That shows the lookup reaches the same widgets the members did. I will also write a deliberate check that a misspelled name fails with a readable message and not a segfault.